ParallelSearch takes both the image and a BlockIndex of it, so callers can hand it an image that differs from the one the index was built from. The search should take only the index and search that index's own image, so the two cannot drift apart.

Today ParallelSearch takes a BytesView image alongside the BlockIndex, and its comment says the index is "of `image`". Nothing enforces that. The index already carries its image, since it exposes image(). So the extra parameter is redundant and a chance for mismatch. SearchPane makes this worse by storing its own image_ next to index_, which is a second copy callers have to keep consistent. I'll drop the image parameter and have the implementation read index.image() at the top. I'm not keeping an overload that takes both and asserts they match, because that only preserves the way to get it wrong. The header comment should now say the results match the serial scan of the indexed image.

Every caller then has to change. SearchPane loses its image parameter and its image_ member. Its comment should say the index, and so its image, must outlive the pane. The tests change as well, including the one that builds a temporary BlockIndex inline. That one probably needs a look: the image it indexes must outlive the call, and it does, because the image variable is still in scope. The tests should keep pinning down three things. Parallel hits and errors must equal SerialSearch over the same image. Cancellation must still stop the search. The "program marker followed by a name" case must give the same result both ways.